The script builtins grab, has and put turn every attribute name they get into a permanent symbol, even when the lookup fails or the write is rejected. A script that probes many made-up names at run time therefore grows the symbol table without bound. Reads and failed writes should leave the table unchanged.

Today the only way from text to a Symbol is intern, which appends to the deque and map on any name it has not seen before. The builtins go through a helper that interns the string, or its rendered form, before calling getAttr or setAttr. So every miss in grab or has, and every put on a non-instance, leaves a new entry behind. What I need is a lookup that only reads: it returns the existing symbol, or kNoSymbol when the name was never interned. The first slot, holding the empty name, is already reserved and never handed out by intern, so it works as the "absent" result.

A name that was never interned cannot be bound on anything, so a miss goes straight to the no-attribute error. That means the error text has to accept a plain string_view. Writes still have to intern, but only after the instance check passes. The comment on the table needs rewording around kNoSymbol, and the node defaults should use kNoSymbol instead of 0. The test should check that repeated lookups of an unseen name return kNoSymbol, and that the next intern gets the very next symbol.